When someone accepts the offer of sample dives and the server cannot be reached, they get the "Could not connect to server." message once for every sample dive. They should see it once, and nothing should be copied into the log.

In SearchFeature::offerSampleData a "Yes" to the offer sets off a loop over the sample dive numbers. Each pass sets up a DiveLog search by DiverName and DiveNumber, runs it with Button4Click, and then calls copyFirstRow(false). When the server is unreachable, each search fails on its own, so the user probably sees the connection error once per dive. After the first failure, every later pass is wasted. I want to break out of the loop as soon as the search leaves m_server.session disconnected, and do it before copyFirstRow. That way nothing is copied from a failed search.

Checking connected() right after the search is better than testing the connection once before the loop. A server that drops partway through still stops the loop after its first failure, and a good connection costs no extra round trip. The test points both commands and transfer at port 1 for the database and FTP, where nothing listens. It answers Yes and calls OkClick, then checks that the message appears exactly once and that OthersLog_Table is still empty.